Today autoprogram programs the connected board or boards once and exits, so a production station has to start the command again for every chip. We want a station mode, with `--loop` and optionally `--count N`: autoprogram keeps taking chips one after another on each board and shows a live line of what each board is doing. Each chip should end with one result line that carries the error when it fails. With a single board, lines should carry no port prefix. The goal is a continuous programming station without per-chip restarts.

Right now `AutoProgramCommand` checks the project file and then either calls `RunOneBoard` once for a single port or runs the gang over several ports. `RunOneBoard` builds its own controller and `CliUi` for each board, sets the `[port] ` line prefix when it is a gang board, prepares the controller and then runs. Nothing repeats, and nothing outside the board's UI can see progress while a run is going on. A station needs both. It has to run the same per-board work again for each new chip, and it has to hear each status line and transfer percentage so it can draw a live line.

I don't want to write a second copy of the per-board run. Instead I'll give `RunOneBoard` an optional hook that gets the `CliUi` after the prefix is set and before `PrepareController`. The station can then attach `onActivity` and clear `linePrefix` when only one port is given. The UI side will call `onActivity` on non-step status lines, at each progress begin and on each percent. The repeat loop, `--count` and the live display probably belong in `RunStationLoop`, which gets a per-slot callback. Each chip runs as a gang board (`gang` true) so that its errors go into its result line and are not printed as a standalone error. The callback turns the `BoardResult` into a `ChipOutcome`. It is ok only when the status is `kExitOk`. The text is the outcome, and on failure the error is appended in parentheses, or used alone if the outcome is empty. The error is skipped when it equals the outcome so the same words don't show twice. The seconds are carried over.

In `NoteRun` I'm dropping the branch that turned a non-empty `chipMismatch` into `WrongChip`. That is only correct if `LastFailure` already reports a wrong chip by itself. This probably happens elsewhere, but I need to confirm it before relying on it, or wrong-chip failures will be logged under a different class. The non-loop paths for one board and for a gang stay as they were, because the hook defaults to empty.

Tests should cover these points. A failed chip's result text includes the error exactly once. Single-port output has no `[port]` prefix. `--count` stops after that many chips. A wrong chip is still recorded as `WrongChip`. Running without `--loop` gives the same output as before.